Adding a cash book entry that is refused always shows the same message: the amount is wrong and must be a number greater than 0. This appears even when the real problem is a missing date, payer or payment type, or a bad transfer. The refusal should name the actual problem, in the order of the dialog's fields. The dialog should be able to show that same reason when it closes. A payment method that is not in the code list should also be refused.

Today cashbook_entry_complete folds every check into one bool. It checks the member number, that the date is present and valid, the amount through cashbook_amount, the payment type, the payment method, and for a transfer the receiver, that the receiver differs from the payer, and the vydaj flag. add_cashbook_entry calls it and, on false, shows the fixed amount message. So the user cannot tell what is wrong. Nothing checks that paymentMethodId exists. I want a function that returns each refusal, tagged with the CashbookEntryInput member it concerns, in the order of the dialog's fields. The amount text becomes a header constant so the dialog can reuse it.

The completeness rule that enables "Potvrdiť" has no database, so I keep one internal routine that takes a nullable Db pointer. Without a database the payment method is only required. With one, it is looked up through get_payment_method_text_by_id. cashbook_entry_complete becomes "no refusals without a database". add_cashbook_entry shows the first refusal. It runs the check before the transaction, so no message box waits under the write lock. Tests should pin down each message and field name. They should cover the order, the unknown method, and a transfer without vydaj or with the payer as receiver. The shared entry fixture moves to a support helper so other tests can build entries too.